When a class declaration line names its class through a macro, the names come out wrong. This happens with a wrapper such as GS_GENERIC_CLASS(NSArray, T) : NSObject, and with a plain alias such as NXConstantString defined as NSConstantString. The reader should give the real class name wherever the header's define records make it known, so that class lookups and superclass links resolve.

DeclarationLine::read takes the buffer and a CMacroEngin, and it only uses the engine to skip block comments. It splits the line into name, superName, categoryName and protocolList just as the words appear. So a generic-class wrapper macro becomes the class name, and its argument list is probably misread as well. An alias such as NXConstantString is kept as it is, never mapped to NSConstantString. The define records are already there through the engine's current data and the process define list, and ClassNameMacro looks them up. It has a check for a macro whose body begins with its first parameter as a whole word, and an alias check that refuses a digit-led or non-identifier definition or one equal to the name itself.

I'm adding a classNameMacros argument that defaults to false, so existing callers keep today's output. Only callers that want the substitution opt in, since a define walk costs time and could rewrite names in contexts that don't expect it. The header comment should show both forms. Tests should cover a wrapper with a superclass and protocols, an alias, a name with no define, and the flag left off.